The memo-file code keeps its own private copies of the little- and big-endian 16- and 32-bit read and write helpers. The table-header parser has another copy of the little-endian readers, so the same byte-order logic is written and maintained in more than one place. Any fix to one copy can silently skip the others. I want a single shared set of byte-order helpers in the xbase layer that the memo-file and header code both use, with no change in what is read from or written to .dbt, .fpt or table files.

Right now, the anonymous namespace of the memo-file source defines le16, le32, be16 and be32 for reading and putLe16, putLe32, putBe16 and putBe32 for writing. Each one builds or splits the value byte by byte through shifts, so the result doesn't depend on the host's endianness. The header parser defines its own le16 and le32 in the same way. dBASE memo headers are little-endian and FoxPro's are big-endian, so this file needs all eight helpers, while the header file needs only the two little-endian readers.

I plan to move these into a shared ByteOrder header under a bytes namespace. Each file then pulls in just the names it uses with using-declarations in its anonymous namespace. That keeps every call site unchanged: the code that reads the block size and next-free pointer, and that writes the appended block headers, still calls le32, be16, putBe32 and the rest unqualified. I prefer this to qualifying every call. It keeps the edit small and avoids touching the parsing logic. I also considered leaving the helpers static in one file and exposing them, but the memo file includes its headers with a local path while Header.cpp uses xbase/ paths, so the shared header has to be reachable both ways. That needs a check in the include setup.

The semantics have to stay exact. le16 and be16 combine ints and then truncate to uint16_t. The 32-bit readers widen each byte to uint32_t before shifting, so p[3] << 24 does not overflow a signed int. The shared versions must keep that widening. Tests should round-trip each put/get pair on values with the high bit set, such as 0x80000000 and 0xFFFF. They should also check byte layout against known dBASE III and FoxPro memo headers and an existing table header, so that the parsed counts and block sizes stay the same.